Several key pad connection rules are loose or unpinned. The presence check can take another key pad that happens to share the selected one's serial number as the selected one. It can also give up when the set of key pads changed while it searched. A second presence check run from inside the forced close message box can stack a second box. A rescan can hand a key pad the wrong old access state, or one state to two key pads. A status with the authenticated bit but no password should connect as Open. Each of these should behave correctly and be covered by tests.

Today the presence tests cover the basic case, the selected key pad is found or the owned windows are closed, and a key pad that vanishes during the prompt. Nothing pins how the key pad is identified. Two key pads of different models can report the same serial number. A search keyed on serial alone would then call the selected key pad present after it has been unplugged. I want `VerifySelectedKeyPad` to match on the model part of `modelIdentity` together with `serialNumber`. The first test sets this up: a 0x1224 and a 0x1227, both with serial 5, the 0x1227 selected and then detached, and the check must return false.

A single pass can also miss a key pad that is still there. If one key pad vanishes when it is queried and the wanted one answers a malformed device-info reply, one pass finds nothing. In that case the key pad count has changed since the search began, so the search should run again and not raise the forced close. The emulator's `vanishAfterRequests` and `nextReplyBody` faults stage exactly this. The test expects `VerifySelectedKeyPad` to return true and the presence UI to record no calls. Retrying on every failure would also work, but it would turn a plain absence into repeated slow searches. Retrying only when the count moved probably keeps the common case cheap.

Re-entrancy is the subtler problem. The forced close message box runs its own message loop, and the timers keep firing inside it. So `RunPresenceCheck` can be entered again while the first call is still showing its box. Without a guard, the inner call sees the key pad still missing and shows a second box. I want a running flag on the table, probably `presenceCheckRunning`, that makes a nested call return at once and is cleared when the outer call finishes. To test this, `RecordingPresenceUi` needs a hook that runs while the message is shown, so `ShowForcedCloseMessage` gains an optional `whileShown` callback. The expected call log is exactly one message and one close, with `keyPadPresent` false and the flag cleared afterwards.

On rescan, each key pad should take back its own old access state. A 0x1227 with serial 9 must not inherit the state of a departed 0x1224 that also had serial 9. Two identical twins, same model and same serial, must not both claim the one Authenticated state. Each old state should be claimed at most once, in slot order. The test attaches four key pads, and every prompt is cancelled, so all four are Locked and declined. It marks the 0x1227 with serial 9 and one twin Authenticated, then detaches the 0x1224 and rescans. It expects three key pads, slot 0 holding serial 9, the states Authenticated, Authenticated, Locked, and no new prompts. Four prompted slots in total shows that a declined key pad is not asked again.

The status byte's bit 7 alone means authenticated without a password. With no password there is nothing to protect, so that key pad should connect as Open. With the low bit also set (0x81), it should connect as Authenticated. Neither case should prompt.

Other files move with this. The emulator probably needs an `unansweredCommand` fault. The access tests gain `onMessage` and `onRegistration` hooks, with a case where the key pad vanishes while the reset confirmation is open. In that case the prompt must not come back, and no factory reset may be sent. The production matching, the retry and the guard still need a look where `VerifySelectedKeyPad`, `RunPresenceCheck` and `RescanKeyPads` are implemented.